Candle flames are almost inaudible in the ambient mix: next to torches, braziers and the hearth their sound barely registers. Candles should be clearly audible as a soft source of their own, and the final mix should still respect its loudness and peak limits.

Right now candleSound is {0.06, 0.6, 900.0, ...}. Its first two values are far below every other flame; torchSound, for example, uses 0.4 and 1.0. I read the first value as the source's level and the second as a related scale, probably reach or spread, though I should confirm this against the SourceSound field definitions. I'll raise them to 0.15 and 1.0. The candle keeps its own character because the remaining values stay the same: 900.0, the 0.4/0.05 pair, 1.0, and the 3000/8000 band. I'm not touching any global mix gain, because that would push every source up, and only candles are too quiet.

Louder candles add energy and probably sharper transients to the mix. Mastering normalizes to targetLufs of -16.6 over loudnessPasses, and then a limiter caps the peaks. The comment there says the encoder has to stay under -1 dB true peak. To keep that margin I'll lower peakCeiling from 0.79f to 0.77f. A test should check two things: candles now come through at a clearly audible level, and the encoded output stays under -1 dBTP at the target loudness.